TIFF pictures are gathered whole in memory, in a buffer that grows by doubling, then decoded at full size and only then scaled down. A large TIFF shown in a small box therefore costs about twice its file size plus the full picture. TIFF should be scaled while it is decoded, a band of rows at a time, as large PNGs already are, so memory stays near the size of the scaled picture.

PngScaledDecoder holds the whole box filter itself. start() works out the scale (never above 1) and the target size, clamped between 1 and maxSurfaceSide. It maps each source column to a target column and counts the source columns and rows in each target pixel. It sizes sums_ for one target row, or for the whole target picture when the PNG is interlaced, and creates the bitmap. addRow() premultiplies straight-alpha RGBA into four 64-bit sums per target pixel, and flushRow() writes a finished target row out. The TIFF decoder needs exactly this, fed from libtiff bands instead of libpng rows. Copying it would be the obvious shortcut, but I would rather move it into one shared filter class. That class takes the source size, the box, and whether rows arrive top-down or in any order. addRow() also takes how alpha comes in, because a TIFF's samples may probably already be premultiplied. The PNG decoder then keeps only width_, height_, interlaced_, bitmap_ and a filter_ pointer.

The header only forward-declares the filter class, so the decoder's destructor has to be defined where that class is complete; I need to check this. I also need to check how bitmap_ is now filled from the filter. Tests should confirm that plain and interlaced PNG output is unchanged, including the 1-pixel minimum and the surface clamp. They should also cover TIFF scaling for strips, tiles and tall single strips, and the new TIFF estimates in peakBytes.